The matrix product test for tvkmMul_mm4x4_32f and tvkmMul_transpose (tvkmMulTranspose_m4_32f) compares each entry against the exact double product rounded to float, using a units-in-last-place check. The library forms products in float. When signs are random, an entry can cancel to something much smaller than its terms, so the test can fail even when the implementation is correct. The check should instead accept any result within the error a float sum of four products can legitimately have. It should still catch a real miscomputation.

Right now TransposeAndProductsAgainstPlainOnes uses EXPECT_FLOAT_EQ against float(productEntry(a, b, i, j)), the exact double sum rounded once. That demands agreement within a few ulps of the entry itself. The implementation accumulates four float products in float, judging by the float loops and the M4 row types in the related sources. Its rounding error scales with the sizes of the individual terms, not the final sum. With the random inputs here, a cancelling entry can be tiny while its terms are not, so an ulp-of-the-entry tolerance is simply the wrong model.

I'll switch to EXPECT_NEAR against the double reference and compute a per-entry tolerance with a small helper, productBound. It sums |a_il * b_lj| in double, then scales by 4u with u = 2^-24, using ldexp so the constant is exact. This is the standard bound for a float dot product of length four. Widening the test to a fixed relative tolerance would be looser for well-conditioned entries and still wrong for cancelling ones, so a bound built from the term magnitudes is the honest choice. I also keep the reference in double rather than rounding it to float first, so the tolerance measures distance from the true value.

The same bound applies to all three checks: the plain product, the transposed product read at (j, i), and the in-place case where the destination aliases a source, checked at pa entry 6. The test should still pin down the index layout and aliasing behaviour; only the tolerance and the rounding of the reference change. productEntry stays as the exact reference.